The block-device sysex code reinterprets 32-bit payload words as floats, and floats back as words, in several places. Each place has its own small memcpy-based helper that does the same job. The duplicated boilerplate should go, and each conversion should be a plain, obvious bit reinterpretation with no change in behaviour, so the codec code is easier to read and maintain.

In BlockDeviceThread::readBankList, a file-local payloadFloat helper reads a payload word and memcpy's it into a float. The result feeds bankEntryRange for offsets 12 and 16. The same pattern appears in other files: asFloat in the comm code and floatBits in the payload-setting code. All three are the pre-C++20 way of type punning a uint32 and a float of the same size. std::bit_cast expresses this directly, is checked for matching sizes at compile time, and removes the need for each file to carry its own helper.

I'll call std::bit_cast<float> inline on readPayloadWord at both offsets. I'll include <bit> and drop <cstring> here, since this file no longer uses memcpy. The other files keep <cstring> for their remaining memcpy calls. This needs C++20, so the build configuration probably already has to allow it. That is worth checking. A test should pin down that known bit patterns round-trip exactly through setFloatPayload and the read path, for example 1.0f as 0x3F800000. It should also pin down that bankEntryRange gets the same values as before.